TQXCrypt_HashFinal writes its result into the caller's blob with its own copy of the blob rule: its own allocation, NUL terminator, size check and length report. Nearly every other result in the library goes through one shared blob writer, so this hand-written path can drift from the rule. The digest should be handed out exactly like other results. A caller whose buffer is too small, or who hits an allocation failure, must still be able to retry with the same digest handle and get the same digest.

Today HashFinal checks the room in the caller's blob before it touches the context. If the blob has no buffer, it allocates size + 1 bytes. If the buffer is too short, it reports the needed length with TQ_RTN_BUFFER_TOO_SMALL. Only then does it run EVP_DigestFinal_ex on the handle's own EVP_MD_CTX, copy the bytes, NUL-terminate an allocated block and free the handle. Doing it in that order is how it keeps retry possible, because finishing a context consumes it. That ordering is also why it cannot simply call tq::putBlob, which needs finished bytes in hand.

I want HashFinal to use putBlob like the rest of the library, so I have to finish first without losing the handle's state. I copy the context into a fresh one with EVP_MD_CTX_new and EVP_MD_CTX_copy_ex, and finish the copy into the local md array. The handle's own context stays untouched. If the new context or the copy fails, I answer TQ_RTN_MEMORY_ALLOCATE_FAIL. Then I pass md and produced to tq::putBlob and keep its result in the rc the function already holds. I free the handle only when putBlob returns TQ_RTN_OK. A too-small buffer, or an allocation failure inside putBlob, therefore leaves the handle usable. The digest-size check against kMaxDigest stays in front as it is. The cost is one context copy per call, which I accept.

A test should pin down the retry case: a too-small buffer gets 5003 with the needed length, a retry on the same handle gives the correct digest, and the handle is freed only after that success. It should also check that a blob with no buffer gets an allocated result with a NUL after the bytes.